Overlap detection only treats labels as colliding when their boxes actually touch, so labels, or a label and a point, that sit nearly on top of each other still get written. Users want a configurable overlap clearance in plotted millimetres, defaulting to 0, and bad values must be refused before the CAD program is touched.

Today the overlap handling clears its tracker with only the selected count, so a label collides only when its box really meets another. I am adding a plotted-millimetre clearance to the settings with a default of 0. It gets a line edit placed below "Overlapping labels" in its own row, and in FirePoints it is converted to drawing units at the horizontal scale before the labels' boxes are grown by it. It needs validating with the other numbers. I can reuse the height check's "must be at most … mm at 1 : scale" message by pulling that message out into a shared helper, rather than duplicating the formatting.

The edge cases are negatives and NaN. I write the test as !(x >= 0) so NaN is caught, and both get "must be 0 or more". A value that is finite but converts to more than MaxDrawingNumber gets the at-most message. The writer test pins -0.1, nan and 1e300 at scale 1000, and the panel tests pin the default, the position and the tab order.